The edit history survives a preset recall and a single-preset file load. After either one, Undo can still reach back and apply steps that were made against settings which no longer exist. Recalling a preset slot and loading a preset file should each start a fresh history, just as a read-back already does. The existing test should cover both actions.

The test named AReadBackARecallAndAFileLoadEachBeginANewHistory only checks the read-back path and a direct `rig.Model().Load(-1)`. It never goes through the paths a user actually takes: recalling a preset slot and loading a single-preset file, both of which go through PresetController. I suspect one or both of those paths never clears the history. The recall probably drives the controller back through a reconnection that ends at `ConnectionPhase::kLive`. The file load probably applies values without signalling a fresh start. Where the reset belongs still needs a look. Hooking it into PresetController's recall and file-load completion seems better than hooking it into the model's raw Load, because Load may also be used internally.

I'll rewrite the tail of the test around a small `edit(code)` helper that wraps an `EditStep` on `TextId::StepGain` with `SetGainCode`. The sequence is: edit, confirm `CanUndo()`, recall slot 2, wait until the phase is `kLive`, and expect no undo. Then save to "saved.dsps" in the rig's directory, edit again, load that file, and expect both `CanUndo()` false and `UndoCount()` zero. That confirms the stack is emptied, not just hidden. The test needs PresetController.h included.